The figures on the fader page (red, bold numbers under each fader) change several times a second, and every change is costly. Each new value makes Qt repaint the part of the tab page beneath the label and then lay the text out again, even though the page is only a flat fill of the pane's colour. I want a figure change to redraw only the figure itself, with no repaint of the page beneath. The pixels must be exactly what a plain label on that page shows today, for every value, in either alignment, and when the label is disabled.

KeepRepaintsOnPages marks each page of a tab widget WA_OpaquePaintEvent and installs the PageBackground filter, which fills every rectangle of the paint region with PaneColour. A QLabel on such a page is not opaque. So when setText triggers an update, Qt first repaints the page under the label's rectangle, running the filter's fill, and only then lets QLabel lay out and draw its text. For a figure that ticks many times a second, that means a page paint plus a text layout on every tick. Setting the text colour through a style sheet would make this worse, which is why SetTextColour already goes through the palette.

My plan is a QLabel subclass that covers its whole rectangle itself and declares WA_OpaquePaintEvent, so Qt stops painting the page beneath it. It needs the exact colour the page painted. Rather than have the label call PaneColour on its own, the page's filter records that colour in a dynamic property on the page whenever it paints. That property then serves two purposes. It tells the label it sits on a kept page, and it carries the colour actually used. The label draws its text once per key into an RGB32 image, filled with that colour and then drawn with style()->drawItemText, using the label's contentsRect, visual alignment, palette, foreground role and enabled state. On later paints it copies the stored image. The key covers text, size, device pixel ratio, background, ink, font key, flags and enabled state. The cache is shared and is cleared once it holds 2048 entries.

There are edge cases. Before the page's first paint there is no property, so the label must fall back to QLabel::paintEvent and turn the opaque attribute back off. The same fallback applies when the parent is not such a page, and for rich text, a frame, a margin, a positive indent or a pixmap, since my drawing does not reproduce those. The indent check is indent() <= 0 because QLabel's default indent is negative. Fractional pixel ratios rely on the image's devicePixelRatio. The header comment should state these limits, and the fader page has to construct the new label instead of QLabel.

The test should build two identical windows, one using plain labels and one using the new labels. Each gets red bold fixed-size figures, one right-aligned and one left-aligned. It should step every value from 0 to 255 twice, so the second pass draws from the cache, and compare grabs of both pages each time. It should also count page paints after a single text change and expect zero. Finally, it should compare both pages again with one label disabled.